Today the command-line tool silently replaces an existing .flac when converting a .wav of the same name, so a user can lose a file they wanted to keep just by rerunning a conversion. It should refuse to touch an existing output unless the user explicitly asks for replacement with `-f`. With `-f`, replacement should work exactly as it does now, with the same guarantees about links at the output name, interrupted runs, inherited mode, times and owner, and permission refusals. The existing tests of replacement behaviour need to keep exercising that path.

Right now a run such as `-q song.wav` in a directory that already holds song.flac goes straight into the replacement path. The Trust tests rely on that. One puts a symlink at the .flac name and checks that the victim's bytes survive and that a regular file ends up in its place. One ends a conversion early and checks that the old .flac is left as it was. One checks that the new .flac takes the input's mode and times and the replaced file's owner. One expects status 1 when the process, after setuid to 4343, may not replace a .flac owned by 4242. Once an existing output is refused by default, all four would hit the new refusal before reaching the behaviour they are meant to test.

So each of these calls to RunCli or RunCliWith needs `-f`, placed before the file name next to `-q` where that is already passed. This matters most for the permission test. Without `-f` it would still see status 1, but for the wrong reason, and it would stop guarding the ownership check. Adding `-f` keeps the failure tied to permissions. In the early-ending test the signal and in-child cases still apply unchanged; only the argument list grows.

A separate test for the new default is still needed. Without `-f`, an existing song.flac, including a symlink at that name, should be left byte-for-byte and type-for-type as it was. The run should exit non-zero with a message on stderr, and the directory should contain no leftover temporary files, which the Names() snapshot can check. I should also look at how the existence check treats a dangling symlink at the output name. It probably should count as existing, so a link is never quietly replaced without `-f`.